The frozen-agent restore test keeps the guest agent stopped for 75 seconds before a background guest program resumes it. That is far longer than the test needs, and it stalls the tests that run after it. The agent should be frozen only briefly, about half a minute, so the suite finishes sooner and still checks that the job fails its remaining entries at once.

Right now AgentFrozenMidJobFailsTheRemainingEntriesAtOnce uses guest-exec to launch a detached /bin/sh in the guest. That shell sends SIGSTOP to the agent pid, sleeps 75 seconds, then sends SIGCONT. What the test asserts is that the job, once past its first time limit, fails all the remaining entries in one go. The restart is only there so later tests get a working agent back. So the sleep has to be longer than the job's first time limit plus whatever margin the assertions on the frozen timestamp need. Anything past that just makes the later tests wait.

I am cutting the sleep to 30 seconds and rewording the comment above the test from "a minute" to "half a minute" so it matches. Before I do, I still need to check that the job's first time limit, and any elapsed-time bound measured from `frozen`, fit well inside 30 seconds. If they do not, the agent could wake up before the job gives up, and the test would no longer exercise the frozen case. I should also check whether the next test waits or polls for the agent to come back, because that wait now ends sooner.